Today the program offers no way to let other software use the connected CAN adapter while the program runs. Users want to share the adapter as an slcan device from the main window, so tools that speak slcan can reach the bus through it. The feature should live in a new "Tools" menu that also has room for later extras. Choosing "Share as slcan device..." opens a window of its own, which starts sharing. Closing the program must shut the sharing down cleanly, before the connection to the adapter closes.

Today buildMenu adds only the specified top-level items (TTY, Port, About and the rest) through its `add` helper, and nothing offers jobs beyond those. FormDestroy begins by shutting down m_transmit so nothing sends on its own, then writes the settings. Sharing as an slcan device needs a window with its own thread that sends through the links. So its teardown has to come before anything else in FormDestroy, or that thread could send through links that are closing. I reset m_slcanShareWindow as the first line there, ahead of m_transmit->Shutdown().

The flat `add` helper puts items straight on the menu bar, and a share entry does not fit there. So I make a "&Tools" submenu named Tools1, and give the same name to its menuAction, so that tests and later top-level entries ("&Trace", "&Signals") can find it and insert themselves before it. A small addTool lambda mirrors `add`: it sets the objectName and connects triggered to a member slot. SlcanShareClick creates the window the first time it is used. A unique_ptr member holds it, which means reopening reuses the same window and destruction stays explicit. SlcanShareClick itself belongs in a separate entry file. The header also needs a forward declaration and an accessor, slcanShareWindow(), for tests and the screenshot tool.

Tests should check that the Tools1 menu holds SlcanShare1, that clicking it makes one window and that a second click does not make another. They should also check that destroying the main window while sharing is active ends cleanly. The screenshot program can capture the window as slcan_share.png. The bus-logging helpers from the cyclic tests probably move into a shared test header so the share tests can reuse them.